Conversions currently drive the main window themselves: they ask for the file, show messages, switch the busy cursor, disable the buttons and close the window, all while sharing one mutable program state with it. Because of this, each test and benchmark needs a fake window that records side effects, and the batch-mode rules are spread across the conversion code. A conversion should only receive the chosen document, ask the two real questions (time frames and teacher data), and report how it ended. The window should then handle the message, buttons, outcome flag and closing.

Right now TMForm inherits publicly from Interaccion and implements eight operations for the conversions: elegirDocumento, mostrarMensaje, cursorOcupado, cursorNormal, deshabilitarBotones, cerrarVentana, elegirMarcos and completarProfesores. It also keeps an EstadoPrograma that bundles the Entorno with subject lists, the transformado flag and a modoLote stored as 2 or 0. The constructor fills these in the FormCreate style. A conversion is a callable that ejecutarProtegido runs inside a try block, restoring the cursor and showing ErrorVarnolo or std::exception texts in the error box.

The trouble is that the interface mixes two different things. Two of the operations are real questions, where the user's answer changes what the conversion produces. The other six are presentation. Since conversions call the presentation directly, whether a run counts as finished, whether the window closes in batch mode and which flag goes into Taviron.ini are all decided inside conversion code. InteraccionPrueba has to count cursor calls and record a closed window just so tests can check those choices.

My plan is to split the interface. TMForm will inherit privately from a narrow interface that has only elegirMarcos, which takes the MarcosHorarios and returns the chosen positions, and completarProfesores, which takes the Entorno. Each keeps the CursorSuspendido guard so the dialogs appear with the normal cursor. Conversions become std::function objects that take the document and that interface and return an outcome value carrying a kind, a text and a reason. A single ejecutarConversion will own everything around the call. It opens the file dialog, keeping the earlier document_ if the dialog is cancelled. It sets the busy cursor, runs the conversion and restores the cursor. Then it acts on the outcome. A completed run sets transformado_ to 1, shows the message, disables both buttons and closes the window in batch mode. A notice shows its text, and if the reason is a missing document in batch mode it also sets transformado_ to -1 and closes. The remaining outcome kinds still need a look when I finish the switch, and I need to make sure errors still reach mostrarError. I am avoiding the alternative of keeping Interaccion with default no-op methods, because conversions could then still call the window. I am also avoiding keeping EstadoPrograma as a whole, because the subject lists belong to the conversion and not to the window.

The state on the form reduces to entorno_, documento_, transformado_ starting at 0, and a boolean modoLote_ set when there are exactly two arguments. I am replacing estado() with read-only accessors so that tests and the close handler can read those values. closeEvent and the Taviron.ini writer probably read estado_ today, and they need to switch to these members. The test helpers become PreguntasPrueba, which answers from scripts and counts the questions. They also gain posicionesDe and describir so assertions can be made on the outcome. The benchmark's Desatendida now chooses the first five frames and reports the teacher data as complete.

Tests should pin down the following. A cancelled file dialog reuses the previous document. A completed run disables both buttons and closes only in batch mode. A missing document in batch mode records -1 and closes, while outside batch mode it only shows the notice. Each question is asked with the normal cursor, and the busy cursor is cleared when the run ends.